On the setup screen, saving the whole screen should write each CAN frame's packet exactly as its selector shows it, even when the user never picked it. Re-filling the packet lists should leave every frame with the full list once, not duplicated or missing entries.

The existing test checks that each CAN frame selector shows its packet and that the defaults put the expected bytes at offset 0xBD plus the frame index. What it does not cover is a save through SaveToECU after an index is set by code rather than by the user. The save probably writes only frames the user chose, or it reads a stored value instead of the control's current index. It also does not cover calling InitCanPackets a second time, where the lists likely gain duplicate entries or keep stale ones. I want the save to trust what the control shows, because that is what the user sees.

The fix belongs in the screen code: the save should read the current index of each frame, and InitCanPackets should clear a list before filling it. The test should set frame 5 to index 7 programmatically, save, and check that byte 0xBD+5 is 7. It should then re-run InitCanPackets and assert that every frame holds exactly the 22 packet items.